When a material record gives no FMRMin or FMRMax, the FMR spinner in the AASHTO layer falls back to its own hardcoded 0 to 10 range. These fallback limits should follow the AASHTO rule for FMR, so the spinner and the design's validation agree.

Today `MaterialColumns` fills missing FMRMin and FMRMax with two local constants, `kFMRWithoutMin` at 0.0 and `kFMRWithoutMax` at 10.0. The comment calls them the limits of the FMR spinner for a material that gives none. These numbers are a second copy of a range the AASHTO rules probably already define. If they drift apart, the spinner could allow a value the design rejects, or forbid one it accepts. The other defaults here, for aMax and aMin, stay as they are.

The fix is to read the fallback from `aashto::Rule("FMR").min` and `.max` and delete the two constants. I need to confirm that `Rule` returns min and max in a type `orDefault` accepts. I also need to confirm that "FMR" is the exact rule key, since a wrong key could give a default rule silently. A test should check that a material with no FMRMin/FMRMax gets spinner limits equal to the rule's, and that a material which does give them keeps its own values.